The test-installation helper currently lives in a service-test-only support area. Other test suites, such as the controller option tests, want to use it too. It should be shared across test suites. Each test should state whether it needs the built daemon binaries, so that suites without binaries can still use the helper.

The detach tests include "support/installation.h" and use svctest::Installation, default-constructing it. The options tests elsewhere also build an Installation, and another suite's expectations are changing around file-open errors. So the helper is probably becoming shared infrastructure under "common/", in the testutil namespace alongside ElapsedMs. Once it is shared, a bare default constructor hides an important difference. These detach tests actually launch the daemon and need the real binaries. Other users may only need a scratch directory and config. I want the requirement spelled out at each call site, so I pass Installation::Use::Binary rather than keeping an implicit default that quietly assumes binaries.

The Detach tests themselves keep their behavior: ports, dir(), and the log directory are used as before. Every other place that constructs Installation or includes the old header needs updating as well, including the Options test. Nothing new needs pinning down here. The existing assertions should still pass when the helper is built in binary mode.